The map library's benchmarks time loading and saving only through files on disk, on a ToT 1.1 game with four maps of 65535 tiles. There is now a way to load from and save to streams, which a page or an editor holding the file in memory would use, but nothing measures it. I want that in-memory path benchmarked on the same largest file, in loading and in saving, so its cost can be compared with the file path and watched for regressions.

The benchmark file currently has BM_Load and BM_Save, which go through real files, plus a per-tile fertility probe and the tillany comparison walk. Both file benchmarks report bytes processed as iterations times files().size(). Civ2SavedGame now has loadFrom and saveTo taking a stream and a name, and nothing in this file exercises them, so the header comment's list of what is measured also needs to say "through memory".

For loading, I read the largest file's bytes once into a static string behind largeFileBytes(), so disk reads stay out of the timed loop. Each iteration builds an istringstream from those bytes. That copies the string, and I count the copy as part of the load rather than trying to reuse a stream and reset it. Reuse would mean clearing state flags and seeking, which is easy to get wrong, and a caller holding bytes would make a stream this way anyway. I pass "large.sav" as the name, since that probably only matters for messages. To keep the compiler from discarding the work, I run DoNotOptimize on the last map, index bench::NUM_MAPS - 1.

For saving, I load the game once outside the loop and write it into a fresh ostringstream each iteration. I pass out.str().size() to DoNotOptimize so the output is actually produced. This measures serialisation without the flush and rename the file save does. Both new benchmarks report bytes with the same files().size() as the file benchmarks and run in milliseconds, so the numbers line up side by side. A test does not apply here, but the new benchmarks should run cleanly on the large file with the rest of the suite.